When the speakers or sound output disappear while a note is playing, the browser should pause that note and report that the sound output stopped. Nothing more should play from it, and the user should still be able to start another note in the list without restarting the app.

The browser tests cover pause and resume, but nothing covers the audio device failing in the middle of playback. If the queue stops by itself, the player could be left thinking it is still playing, or it could try to refill a dead stream and keep sending data. It could also keep the cell marked as playing, so a click on another note does nothing. What I want is for the player to treat the loss as an interruption. It should log "The sound output stopped by itself" once, mark the note as interrupted on playback so a later pause reports it, and stop handing buffers to the device.

The test uses two long notes. It starts the first, calls failStreams on the fake device, and checks the log line, that pause() returns true, and interruptedOnPlayback(). It then advances the clock and checks that the played count does not grow. Last, it clicks the second note and checks that the first cell is no longer playing, that playback is running, and that new data reaches the device. Whether the player code itself needs changes still needs a look.